Resolving a device link gives the wrong target when the link's own directory is reached through another link. A relative link target is currently taken from the link's directory exactly as spelled, so a `..` in the target climbs out of the link's spelled parent rather than out of the directory the kernel actually lands in. Such a port then resolves to a path that does not exist or is misclassified. The lookup should resolve these names the way the kernel walks them. It must still stay lexical so that it works under the simulator, and it must not loop forever on circular links.

Today `link_target` calls `readlink` on the name. If the content is relative, it joins it onto `std::filesystem::path(name).parent_path()` and returns the `lexically_normal` form. That is correct only when no component of the parent is itself a link. If, say, the link sits in a directory that is a link to somewhere at a different depth, the kernel interprets the content relative to the real directory. The `..` steps therefore climb out of that real place, while the purely lexical join climbs out of the spelled one. The result is a wrong path, and classification of the port goes wrong with it.

The obvious fix is `realpath` or `std::filesystem::canonical` on the parent. I can't use either: under the simulator they would return the test bed's real location instead of the `/dev/...` name that classification expects. So I'll split the `readlink` call into a helper that returns the raw content, or none when the name is no link. I'll add a walker that goes through the parent directory one component at a time. Each component gets checked for being a link. If it is, the walker continues from its content: absolute content replaces what has been walked, and relative content is joined onto the directory walked so far. That result is walked again, recursively, so that links inside the content are followed too. Everything else stays lexical.

Several edge cases need care. The first is `..`. At the start of a relative name, or after earlier `..` steps, there is nothing to undo, so the `..` has to be kept. At the root, `..` stays at the root. Everywhere else it drops the last walked component, which is the already-resolved real directory, exactly as the kernel does. The second is empty and `.` components, which get skipped. The third is loops: a single hop budget is shared by reference through the recursion, probably seeded from the existing `kMaxLinkHops`. Once the budget is spent, components are taken as they are instead of followed. The final `lexically_normal` step stays as it is.

Tests should cover three things. First, a link with a `..`-bearing relative target, placed in a directory reached through a link of different depth, must resolve to the kernel's answer. Second, plain cases must be unchanged, such as a by-serial link resolving to `/dev/bus/usb/001/011`. Third, a directory link cycle must terminate, and relative names beginning with `..` must keep their leading steps.